RTF documents that use fonts with a non-Western character set come out garbled. A file whose font table says a font is Cyrillic, Greek, Japanese and so on, while the document as a whole declares the ANSI page 1252, gets its text in that font decoded as Windows-1252, which gives mojibake instead of the intended script. The reader should honour each font's declared character set, so that text is decoded with the code page that font names and falls back to the document's own page otherwise. This is common in files written by Word for non-English content.

Today `Reader::decode` looks only at `m_codePage`, the document-wide page set by `\ansicpg`, `\ansi`, `\mac` or `\pc`. If that page is not 1252 it builds a name such as "windows-N", "UTF-8", "macintosh" or "IBMN", creates a fresh `QStringDecoder` and decodes. Otherwise, or when Qt doesn't know the page, it maps bytes through the 1252 high table or as Latin-1. The font table parsing in `commitFont` records only the number and name. `\fcharset` isn't in the words table at all, so it is ignored, and every font's text is decoded with the document page. That is the cause of the garbling: a Cyrillic font (`\fcharset204`) in an `\ansicpg1252` document gets its bytes read as Western.

The fix is to recognise `\fcharset` as a keyword and keep its value while a font entry is being parsed. When the entry is committed, I map the charset to a code page and store it per font number. In `decode`, I choose the page from the current character font, or from the document's default font when none is set, and fall back to `m_codePage` when that font has no mapping. For the mapping I use the standard Windows charset values: 77 to 10000, 128 to 932, 129 to 949, 130 to 1361, 134 to 936, 136 to 950, 161 to 1253, 162 to 1254, 163 to 1258, 177 to 1255, 178 to 1256, 186 to 1257, 204 to 1251, 222 to 874, 238 to 1250 and 255 to 437. Charset 0 (ANSI), 1 (default), 2 (symbol) and unknown values return 0, which means "use the document page". So they don't override `\ansicpg`, and a font only gets an entry when it names a real page.

I could keep building a decoder on every call, but `decode` runs once per flushed byte run, and the lookup now varies per font. Constructing a `QStringDecoder` each time is wasteful, so I cache one decoder with the page it was built for and rebuild it only when the page changes. Because of that, `decode` can no longer be const. Reusing a stateful decoder has a catch: a partial multibyte sequence from one run could carry into the next. So I call `resetState()` before each decode, which keeps the old behaviour of a fresh decoder per run. The Latin-1 fallback path now tests the chosen page, not `m_codePage`, so a font page Qt does not know gets Latin-1 rather than the high-table mapping.

Edge cases. `m_fontCharset` must be reset alongside `m_fontNumber` and `m_fontName` in `commitFont`, or one font's charset would leak into the next entry that lacks `\fcharset`. The page map is filled only when the font is actually appended under `MaxTableEntries`, which keeps it consistent with `m_doc.fonts`. `m_decoderPage` starts at 0, which is never a real page, so the first non-1252 decode always builds a decoder. If the decoder name is invalid, `isValid()` is false and we fall through to Latin-1, as before. Text before the font table is read, or text with no current font and no default, uses `m_codePage`. `\fcharset` outside a font table also sets `m_fontCharset`, but it is harmless because it is cleared at the next commit. I should still check whether commit happens at the end of the font table group as well as at each semicolon.

I should also check that `top().chr.font` and `m_doc.defaultFont` are set as I expect, that is, whether `\f` and `\deff` populate them, and whether `decode` is called from anywhere that relies on its constness.

Tests should cover these cases. A `\fcharset204` font in an `\ansicpg1252` document decodes `\'c0` as Cyrillic А. Switching between a Cyrillic and a Western font in one paragraph decodes each run correctly. A font with `\fcharset0` follows `\ansicpg1251`. A font without `\fcharset` after one with it doesn't inherit the charset. A double-byte font such as 128 decodes Shift-JIS pairs within one run.